Every input path given to ffmpeg, both for probing and decoding, is forced into a "file:" URL. Ordinary paths should reach ffmpeg exactly as the user wrote them. A file whose name looks like an ffmpeg protocol, such as "pipe:0", must still be read as that file.

Right now the decoder defines ffmpeg_file_url, which returns "file:" plus the path. Both decode_arguments and probe_stream put its result after "-i", so every command line carries the prefix even for a plain absolute path. The comment explains why it exists: without it, a file called "pipe:0" would be read as a pipe. But adding the prefix to every path is broader than that case needs, and it probably also shows up in ffmpeg's messages about the input. I will move the rule into its own shared header as ffmpeg_file_argument. Ordinary paths go through as they are. Only names that ffmpeg could take for a protocol get protected.

The old function and its declaration go away, and both call sites switch to the new one, so probing and decoding can't drift apart. The edge cases are a name with a colon prefix like "pipe:0", a relative name, and an absolute path. The dispatcher test reads the decoded input by searching for "file:", so it has to find " -i " instead. Then it checks that a plain path arrives right after "-i", unchanged. A separate unit test should pin down that "pipe:0" still resolves to the file.